Each list file's encoding is described by a pair: which encoding, and whether a byte-order mark is present. Several modules describe that same pair with their own near-identical types. Callers convert between them field by field, and tests compare the two fields one at a time. The wanted outcome is one shared description of "encoding plus byte-order mark" that detection, session files, affix streams and command-line options all use and compare directly. Copying between them should disappear, and the types should no longer drift apart.

Today encoding detection returns lists::DetectedEncoding, which holds an encoding and a byteOrderMark flag. ListFormat carries the same two fields, and the command line has its own cli::OutputEncoding. Glue code has to bridge them: the session reader builds a DetectedEncoding from file.format.encoding and file.format.byteOrderMark. The fuzzer passes {encoding.encoding, encoding.byteOrderMark} as the ListFormat that EncodedAffixStream wants for output. The arguments test cannot compare outputEncoding in one step and checks has_value and each field by hand.

I am putting a single platform::TextEncoding in the platform layer, next to platform::Encoding, so that lists and cli can both depend on it. detectEncoding and EncodingDetector::result return it. AffixStream and EncodedAffixStream take it, and EncodedAffixStream now takes it for output too instead of a ListFormat. ListFormat probably has to become convertible to it, perhaps by deriving from it, so that assigning file.format works. TextEncoding needs equality and a default, because EXPECT_EQ compares whole values and AffixStream defaults the argument to {}. I am keeping a plain aggregate rather than a type alias of DetectedEncoding, so brace construction such as {row.read, false} still works.

This encoding-detection test needs its Row struct and its expectations for whole files, cut files and UTF-16 files without a mark switched to the new type. The using-declaration for DetectedEncoding goes and one for platform::TextEncoding comes in. ListFormat and LineBreak stay in use. The tests should keep showing that detection gives the same encoding-and-mark pair however the bytes are split, and that session files are written back in the pair they were read in.